The solver only runs flat out. Once Solve is pressed, the board flickers until the search ends or is stopped, and nobody can follow what it does. I want to watch the search: pause it and change its pace, step it forward and back one change at a time, and jump with Home and End through a record of the changes it made. These controls must not alter the search itself; it has to try the same digits in the same order as before. Stepping back must show exactly the boards the search showed, including for searches too long to record in full.

The sameness tests wrap `set_cell_value` in a recording hook. Each solver (the product one and the reference) is compiled against it, and the test compares their writes, step counts and final boards. A stop can be asked for after a set number of writes. The product search is a recursive `fill_from`. It checks `stop_requested` at each step, and the only state it keeps is the row, column and box masks and the list of open cells.

For watching, the search has to leave its recursion and pick up again whenever the watch controls change, whether to pause, change pace or step. I plan to make it resumable from the board and its `SearchState`, with an `interrupted` outcome and a separate stop bit for "leave flat-out mode" beside the real stop. The risk is that a resume skips a digit or tries one twice, and only a step-for-step comparison would catch that. So the hook raises `stop_flat_out` with `fetch_or` every `interrupt_every_writes` writes. The search then leaves and resumes unseen, and the result still has to match the reference write for write. I do this only for AI Escargot, every 7 writes. That gives many resumes at every depth on a hard puzzle without slowing the other cases. The counter goes back to `SIZE_MAX` right after the product run so the reference run is never interrupted. The `stop_after_writes` path still stores `true`. Since the flag now holds separate bits, I need to confirm that this still means a full stop.

The record holds cell changes, not writes, and it is bounded. A long search keeps only its newest changes, and `record_oldest(count)` is the earliest change it can go back to. To test it, I first run `solve_from` on the real board to get `search_record.count` and the oldest change. Then I rerun the product search through the hook in a second mode. That mode counts only writes that actually change a cell, because the record does not count a write of the value already there. It snapshots `board_text()` after chosen change numbers. Those are the oldest change, the one after it, a middle one and `count - 1`. The total changes counted must equal `count`. Running the search twice this way is simpler than trusting the record to describe itself.

Then I start from `search_record.last_cells`, which must equal the final board, and walk back with `record_move` to each chosen point in descending order. Each step compares against the snapshot. Finally I move forward to `count` and expect the final board again. When the oldest point is 0, the board "after change 0" is the puzzle itself, and the snapshot is set to it by hand. I use two puzzles. Platinum Blonde should fit in the record, so its oldest is 0. Anti-brute-force should overflow it, so its oldest is above 0. The test asserts exactly that split, so it covers both Home at the start and Home at a trimmed start.

Edge cases: if two chosen change numbers coincide, the map merges them harmlessly. The change counter is reset before the rerun, and `boards_after` is cleared afterwards so other tests record writes as before. The hook returns early in counting mode, so interruptions and stops do not fire there.

Elsewhere, the solver gains the watched and flat-out paths, and a watch module handles pacing, parking, stepping and replay. The stop click uses the stop bit, keys go to the watch controls, and a thread test covers pause, step forward, step back and Escape.